In tray mode at start, the window goes into the tray from inside the first placement, before the main window has its tray icon ready. Going into the tray should be a separate step that runs once the icon exists. The tray zoom also needs a defined spot in the notification area to start from or end at.

Today placeAtStart does everything in tray mode. It hides the window, sets its left and top to the tray-mode place, then sets m_extended and calls Retract so the window drops into the tray. That ties the tray step to the first positioning. The main window is now getting a Placement in its constructor and creates its tray-icon control during buildControls, so retracting into the tray from inside placeAtStart probably comes too early. I will make placeAtStart only place the window and add startInTray, which hides the window, sets extended and retracts. The caller runs it once the icon exists. That leaves one extra "visible 0" in the recorded calls, after the left and top moves and before "lose", the icon and the tray calls.

The zoom between the window and the notification area needs a target. I am adding a static trayLine that narrows an area to a one-pixel-wide vertical line at its middle. An empty area gives an empty rect. The test should pin the new call order and one concrete case: a 75×24 area at x 1000 gives a line at x 1038.